Importing a table from its XML export is slow on large exports. Reading the data files and turning their records into rows happens in turn with the inserts, so the database waits on file work and the reverse. The copy's work is also made lasting only after each data file. And a row whose BLOB bytes reach the size limit gets its bytes written with the rows before it, leaving its own fields without them. I want file reading to overlap the inserts, with database work, callbacks and progress kept on the calling thread, and every row to keep its own BLOB bytes.

Today TInsertCache keeps its rows in a public TOrlRecords member named Records. Add copies the row in and flushes at BatchSize. AddWithBlobs first appends the bytes, flushes if blobBytes_ has reached MaxBlobBytes, and only then adds the row. So the bytes of the row that crosses the limit go out with the batch before it, and the row itself later lands without them. That is a real bug. It is easy to hit with small limits, and it matters more once batches are committed one by one.

I want the data files read and parsed on a thread of their own, a few batches ahead, while inserts, callbacks and progress stay on the calling thread. The rows are then made on the reader thread. Copying each one again through Assign is wasteful, so I add overloads of Add and AddWithBlobs that take a std::unique_ptr<TOrlRecord>. The const-reference forms become thin wrappers around a copy. Freeing a batch is also better done by the thread that allocated it. So the cache holds its rows through a std::unique_ptr<TOrlRecords>. When a TakeWrittenRows callback is set, ClearRows hands the whole container over and starts a fresh one; without it, it clears as before. Because the container gets swapped, the public member becomes an accessor, Records(). Every use of it has to change: Add, InsertRows, WriteBlobsByKey, both Flushes and the tests. The import needs to know how many rows went in, so Flush adds to RowsWritten only after InsertRows and WriteBlobsByKey both return. A flush that throws leaves both the count and the rows as they were.

AddWithBlobs now appends the bytes and the row first, then flushes on either the row count or the byte limit, so each batch carries exactly its rows' bytes.

Tests should pin this down. With MaxBlobBytes at 10 and three rows, the first two rows go out together, one row stays cached, and after the last Flush each row reads back its own bytes with RowsWritten at 3. The failing-insert test should still find its row in Records(). Multi-file imports that fail or are cancelled should leave ART as before, with no TMP_ART table and transaction level 0.